In the table-driven test ShowAllAndHideAllAskedWhileStartingAreDoneOnceTheNotesAreUp, a failing case is labelled with an opaque number built from the command enum values. Nobody can tell which scenario broke without decoding that number by hand. Failures should instead name the case in plain words, such as "hide all, then show all".

Right now the SCOPED_TRACE label is computed from c.asked. For one command it is int(c.asked[0]). For two it is int(c.asked[0]) * 10 + int(c.asked[1]). Reading it means knowing the numeric values of Command::Kind. The label also only handles lists of one or two entries, so a longer sequence would quietly get the wrong label. The formula likewise assumes the enum values stay below ten.

I'll give each row of the cases table its own human-readable label, a const char* name placed first in the struct, and pass that straight to SCOPED_TRACE. I could format the kinds into a string instead, but that needs a Kind-to-text helper that probably doesn't exist, and it is more code than the trace deserves. A hand-written name also reads as the scenario's intent. The four existing rows each get a name matching their command order. The asked lists and expected window counts stay the same, so the test still checks exactly the same behaviour. Only the failure message gets clearer.